The pre-filing review takes the filing edition as a bare number: callers write 1 for EFILE and 2 for NETFILE, and the review checks it with bit tests. Call sites and tests are full of unexplained 1s and 2s. Any other value, such as 0 or 3, is accepted silently and leaves the review treating the return as neither edition or as both. I want the review, and the related form and combo-box queries, to take the edition as a named choice that can only be EFILE or NETFILE. Callers should read clearly, and the dialogs for each real edition must stay as they are.

Today `FamilyTaxData::preCheckReturn` and `IndividualTaxData::ReviewBeforeFiling` take `unsigned char edition`. The review works out its mode with `edition & 2` for netfile and `edition & 1` for efile. The tests in this file pass the literal 2 almost everywhere. `efileEditionDialogs` is the exception and passes 1. Nothing in a call like `preCheckReturn(2)` says what 2 means. Nothing stops a caller from passing 3, which would switch on the netfile and efile branches together, or 0, which would switch on neither. Neither value is a real way to file a return.

The cause is that the edition travels as raw bits and not as a value with a fixed set of states. I am switching the parameter to the `Edition` enum class and deriving the two flags by equality: `edition == Edition::NetFile` and `edition == Edition::EFile`. That way exactly one of them is true. One alternative would keep the byte and add named constants, but it still lets any number through. Another would make the enum a bitmask with a "both" value, but no review call needs a both mode. Where "both" really matters, for elements of the return XML, it belongs to the element and not to a filing run. So the XML test describes it with its own small `In` enum and checks it against an `Edition` through `inEdition`.

The main risk is a change in behaviour for the two real editions. For 1 and 2, the old bit tests and the new equality tests give the same flags, so the dialog sequences should not move. This file's expectations stay untouched: "continue, continue, warning" for a plain NETFILE return, and five continues then a warning for the EFILE edition. That is the check I want. The stop-at-each-dialog cases, the emigrant note, and the modal-driver run with real dialogs all keep their assertions. Only the argument changes.

Because `Edition` is an enum class, an integer literal no longer converts to it. Every call in this test file has to change to `Edition::NetFile`, or to `Edition::EFile` in the one EFILE case. That includes the two direct `person.ReviewBeforeFiling` calls in `noT1AfterSlipWarnings`. The same goes for other callers of the typed functions: `LoadTaxForms` in the field-binding test, and `IsFormMandatory` and its data-driven test, whose column becomes an `Edition`. The per-form `writeEfileRecords` still takes the byte. There I convert at the call with `editionByte`, rather than retyping every form's writer in the same step. The production callers of `preCheckReturn` need a look as well, because wherever they still hold a byte they need the same explicit conversion.

For the data-driven mandatory-forms test, the row names still print the edition as a number, through `editionByte`. That keeps the test names readable. The enum has to be usable as a QTest column type, so it probably needs a metatype declaration somewhere central. I should confirm that exists before relying on `QFETCH(Edition, ...)`.

The tests should pin down that each edition still yields its own dialog sequence and result. That means the full sequence and return value for NETFILE and EFILE, stopping at any dialog making the review return false, and the form-table queries giving the same mandatory answers per edition as before. Form 96 is mandatory only under EFILE, and forms 1 and 93 under both. An invalid edition is no longer something a test can build, which is the point of the change.